A reflowable chapter gets cut into its full set of pages several times for the same layout. The screen asks for it when search, positions or counts need every page, or when a partly cut chapter has to be finished. A background worker finishing the chapter asks for it too, and so does the pass that counts the whole book's pages. Each of them does the complete pagination again. On long or awkward chapters this repeats slow work and can stall reading. For a given layout, each chapter should be cut whole only once, whoever asks first, on the main thread or a worker.

Right now the renderer builds a whole chapter's pages in four places, and each builds a fresh ChapterPages from chapterPagesFor with no sharing. pagesOf does it when the stored entry is missing or incomplete. pagesAsFarAs does it for fixed-layout or continuous chapters. finishChapterPagesInBackground does it on the yielding queue, and paginateBookInBackground does it for every chapter in turn. These paths overlap. The book-wide pass and the per-chapter finisher can both be cutting the same chapter while the screen blocks in pagesOf and cuts it a third time. The results are identical for one layout, so all but one of those cuts is wasted work.

I want the cutting to go through one shared object, a ChapterPagesOnce, that the renderer holds as m_wholePages. Given a chapter and a layout, it runs the cut the first time and hands the same shared_ptr to everyone else. It lives in its own header, and I still need to check that its get is thread-safe. It has to let a second caller wait for the first caller's result rather than start a duplicate. The alternative the code already suggests is to consult m_reflow.chapters from the workers, but that map belongs to the main thread. Workers would race on it, and the results only reach it later through RunLoop::main().post. A separate cache that any thread may ask is cleaner.

I'll add a small static wholeChapterPages(once, chapter, layout) that all four sites call. It turns a null chapter into an empty ChapterPages, which is what the book-wide loop did inline before. Otherwise it keys on the chapter pointer and the layout. The worker lambdas capture the shared_ptr by value as once = m_wholePages. The cache then outlives the renderer if a job is still running, although the jobs already return early when owner is expired. The partial cut in pagesAsFarAs stays as it is. Only whole cuts go through the cache.

Invalidation is the main edge case. repaginate already clears m_reflow.chapters and bumps the generation, so it must also clear m_wholePages. Otherwise a stale layout's pages could come back. Passing the layout as part of the key helps too, so a worker still running with the old layout after a clear should not hand its pages to a new-layout caller. I need to confirm that ChapterPagesOnce actually compares the layout. Keying on the raw chapter pointer is fine only while the chapters stay alive. The workers hold shared_ptrs to them, and the clear on repaginate limits how long entries last.

Tests should pin down the sharing itself. Asking for the same chapter and layout twice, including from two threads at once, should run the cut once and return the same object. A different layout should cut again, and after a clear the next ask should cut afresh. The book-wide pass should also get an empty ChapterPages for a null chapter, as it did before.